The library listing and the benchmark report each carry their own code for quoting CSV text and for padding plain-text tables into columns. The two copies do the same job and could drift apart, so a fix to quoting or alignment in one would not reach the other. The listing should share one implementation of these rules with the report, and its CSV and plain-text output must stay byte for byte as they are today. Otherwise the listing and the report could quote or align text differently.

Today `libraryList` builds rows under a CSV head (name, levels, default_level, path, description). For CSV it quotes every cell except column 2 and the head row, doubling inner quotes, and joins the cells with commas. For text it swaps in a friendlier head (name, levels, default, file, what it is), measures each column's widest cell, left-justifies every cell, puts two spaces between columns and trims each line. The report's `csvField` and `table` do the same quoting and padding with their own loops, and `table` also needs the column widths to place its "compress" and "decompress" labels.

I am moving both jobs into the report's module: one function that quotes a byte string and doubles its quotes, and one that aligns rows given a per-column left/right flag and can hand back the widths. The report already needs widths and mixed alignment, so a shared helper with those options covers both callers. For the listing, I will put the text head in `rows` from the start. The CSV branch writes its own head line, then walks the data rows and quotes every column except the default level, which stays bare. The text branch passes five left flags. Converting each cell to UTF-8 before quoting gives the same bytes as quoting the QString first.

Edge cases to keep: an empty default when `highest` is 0 stays an unquoted empty field; "(not installed)" and descriptions holding quotes must be quoted with the quotes doubled; trailing padding must still be trimmed. A test should compare both formats of the listing against the current output, include a description with a quote, and check that the report's table and CSV are unchanged as well.